Opening "TFrmCheckRecordCard" as a task window by name does nothing today, because the window factory table has no entry for it. The check-in record card form should open through the task menu the same way the other document and scheduling forms do.

The factories() function builds a QHash that maps form class names such as TFrmRunOrder and TFrmSchoolStort to make<T>() factories. A lookup for TFrmCheckRecordCard misses, so the menu entry pointing at that name cannot create the window. The fix is one more entry for TFrmCheckRecordCard next to TFrmRunOrder, plus the include of ui/documents/UnitCheckRecordCard.h. I keep the registration in this table rather than special-casing the form elsewhere, so it uses the same creation path as every other task window.

I still need to confirm a few things. The class has to exist and be constructible the way make<> expects. The name string must match the one the menu data uses. No other key may collide with it. A test should look up "TFrmCheckRecordCard" in factories() and check that it yields a window of that type. It should also check that the existing entries still resolve.